After start-up the main window returns to its stored position and size, but it never lets go of them. When the user drags or resizes the window, it snaps back to the stored placement, so it cannot be moved or resized for the rest of the session. The stored placement should still be applied at start-up, including when the window manager moves the window again while it is placing it. After that, the user's moves and resizes must stand. On platforms or sessions without an X11 window manager frame, nothing should keep fighting the window's geometry.

Today `PlaceFrame` records the wanted outer rectangle in `m_wantedFrame` and sets the client geometry by subtracting `FrameMargins()`. `FollowFrame` runs on every `resizeEvent`, and perhaps from other places that I still need to check. Whenever the window is in the normal state and the margins are non-null, it compares `OuterFrame()` with `m_wantedFrame` and places the window again if they differ. Nothing ever clears `m_wantedFrame`. So once the window manager has settled, any user resize fires `resizeEvent`, `FollowFrame` sees a frame that differs from the stored one, and the window is put back. That is the snap-back.

`FrameMargins` is also the wrong test for whether a real window-manager frame exists. The X11 branch is entered whenever the QX11Application native interface is available and the window is created. When the `_NET_FRAME_EXTENTS` atom or property is missing, it returns empty margins instead of falling back to Qt's frame geometry. Away from X11, the Qt frameGeometry difference is usually non-null, so `FollowFrame` re-places the window there too.

I want to split the two questions. `WindowManagerFrame` returns an optional: the X11 extents when they really exist, and nothing otherwise. It only asks for the X11 interface when `platformName()` is "xcb". `FrameMargins` uses that value when it is present and otherwise falls back to the frameGeometry/geometry difference. That fixes the old case where missing extents gave zero margins for placement. `FollowFrame` then acts only when there is a window-manager frame.

To end the following, `PlaceFrame` starts a `QElapsedTimer`, `m_placed`. `FollowFrame` still re-places while the frame is off, but if the frame matches and at least 150 ms have passed since the last placement, it clears `m_wantedFrame`, and from then on it returns at once. I also stop calling `FollowFrame` from `resizeEvent`, so a user resize no longer starts it. A fixed number of re-placements would be fragile because managers differ in how often they move the window. A single-shot timer would be a second mechanism to keep in step, while the elapsed check fits where `FollowFrame` is already called.

One edge case needs checking. Clearing only happens when `FollowFrame` runs after the 150 ms while the frame still matches. If no such call arrives before the user's first move, and the remaining callers include a move handler, the window is re-placed once more. I need to look at where `FollowFrame` is still called and make sure a call reliably lands after the window has settled. I also need to confirm that `m_wantedFrame` is only ever set through `PlaceFrame`. Otherwise `m_placed` could be read before it is started. Maximized and other non-normal states still skip following, as before. The header needs `<optional>` and `<QElapsedTimer>`, the new declaration and the timer member.

A test should cover three things on an X11 session with a window manager. First, the stored frame is reached even if the manager shifts the window during mapping. Second, after that, a programmatic resize and move of the window stick. Third, `FrameMargins` falls back to Qt's geometry when `_NET_FRAME_EXTENTS` is absent. On the offscreen or Wayland platform, `WindowManagerFrame` should be empty and the window should never be re-placed.